Staff programs are supposed to open only for a signed-in librarian, but today each one has to remember to check this for itself, and a single forgotten check leaves a staff page open. Every staff program should refuse anyone not signed in before any of its own code runs.

This file defines the library's process-wide objects in one place so they load in a fixed order: environment settings, current language, stdout buffering, then the visitor counter, unloading in reverse. Staff protection currently lives inside each program, such as the staff home page's own login check, so it is only as reliable as every program's author. I want one gate that every program passes automatically. I will define it as the last object here, as a const bool in an anonymous namespace initialised by calling guardStaffProgram(). Putting it in its own file would leave its order against these objects unspecified, because initialisation order across files is not fixed. Placed here, it runs after settings, language and buffering already exist, so a refusal can be worded and flushed properly. It still runs before main.

The guard runs for every program, so it has to decide from the list of staff programs whether the current one is listed and do nothing otherwise. I still need to confirm that the staff home page, which is also the sign-in page, is not locked out by its own gate. If the guard ends the process during load, I need to check what exit does with the objects already built, such as the counter and the buffering. The other files move to a session cookie and drop the posted loggedIn. Tests should cover these cases: a listed program without a session is refused and its main never runs, a signed-in session runs it, and unlisted programs are unaffected.